The Tdef05 test fixture builds its own hosted-program setup. It owns a test installation, a scripted application and a host manager. It loads the client library, connects to the work center and starts the program. It also carries its own key, typing, message-text and dialog-text helpers. Other program fixtures probably need the same setup. Keeping a private copy here means each fixture drifts on its own. The Tdef05 fixture should use shared hosted-program test support, so that it keeps only what is specific to Tdef05 and its tests behave the same.

Today Tdef05Fixture derives straight from the testing framework's Test class. It holds a TTestInstallation, a TScriptedApp and a shared THostManager as members. Open sets LibraryPath from the installation's bin folder and points the form's brokers at the manager. It then calls Connect with the user and the DEMO company, calls StartProgram, shows the form and pumps messages. CloseForm frees the form and pumps messages again. Key, Type, Message and DialogTexts are thin wrappers over SimulateKeystroke, SimulateTyping, the manager's GetMessage and the scripted app's dialogs. None of this is about Tdef05.

I am moving that machinery into a base fixture, HostedProgramFixture, in tests/double/HostedProgram.h, and deriving Tdef05Fixture from it. The header loses the gtest, memory, HostManager, ScriptedApp, TestInstallation and KeyInput includes and those members. Open becomes a call to a base Start taking the form, "Tdef05C.so" and the user. CloseForm hands the pointer to a base Free through std::exchange, so form is null before the free happens. I keep Enter, ShowDocument, AddTestDocument, Sql, Rows and Dm here because they know the Tdef05 form or its tables. Enter still calls Type and Key, which now come from the base.

The base has to do exactly what Open and CloseForm did. That means the same Connect arguments, the same StartProgram array, and message processing after showing and after freeing. Free must accept a null pointer, since CloseForm runs first in Open. The existing Tdef05 tests should pass unchanged against the shared fixture. The protected SetUp and TearDown overrides need a check that they still call the base versions.